When an update install is killed partway, for example by a crash, a shutdown or a user ending the process, it leaves the start-up block set and some files already swapped in. The main program then idles for good, and nothing puts the program folder back. The installer also takes whatever package sits at a fixed path in the user's temporary folder, whoever placed it there. An interrupted install should be undone and its block taken off at the next install or launch, with a note in Renewer's log. Only the package Renewer itself downloaded, unchanged since its download, should ever be installed.

Today the caller passes `InstallUpdatePackage` a package path, which main builds with `DownloadedPackagePath`, a fixed `Orvane\Quarnel\Draviels.zip` under `GetTempPathW`. The install unpacks that package into a staging folder held by handle. It stages existing program-folder files as `<name>.TMP`, renames new and sub-folder files in at once, and keeps the replaced files aside until it succeeds. If a placing fails, it rolls back in memory, and it holds the start-up block throughout. None of that state survives the process. A kill leaves the block set, and main has nothing that clears it, so every later launch starts a main program that idles because of the block. The half-placed files stay as well.

I will make recovery durable. Placing will go through a journal written into the staging folder, which lists each placing before it happens. That way a later process knows exactly what to undo. Each new install and each launch will check whether the block's owner is gone and whether a journal remains. If so, it undoes the listed placings, removes the staging folder, takes the block off and logs this in Renewer's log. If the undo fails, the block stays, because idling is better than running half an update. I will not simply clear a stale block at launch. That would let the main program finish or run a mixed set of files. Main calls `RecoverInterruptedInstall` before `StartMainProgram` for the empty, autostart and autoscan words.

The package source moves as well. Downloads land in the program folder's own download folder, and the digest is recorded when the download completes. `InstallUpdatePackage` then takes only the program folder, and it refuses a package whose digest does not match the recorded one. `DownloadUpdatePackage` gains the program folder, and main's local `Record` becomes a shared request-log line writer, so that recovery can log too. The step hook and its enum leave this header, probably for a steps header that the journal code and tests share, since kill points now sit inside placement too.

Tests should kill an install at each step, for example with a signal from a spawned child. They should then check that the next launch or install restores the program folder exactly and clears the block, and that a failed undo leaves the block set. They should also cover a package altered after its digest was recorded, a package placed in the old temporary path, and a full disk during placement.